When the S3 store redirects a client to a presigned GET URL, S3 answers with whatever Content-Type the object was stored with and its own disposition. The redirected response should carry the type the host itself would serve for the picture's format and show the picture inline instead of offering a download.

Right now PresignGetUrl builds its query from a fixed string holding the five X-Amz parameters, already in byte order of their names, and signs exactly that. There is no way to pass anything else. S3 honours response-content-type and response-content-disposition only when the signature covers them, so S3Store::redirect cannot ask for them today. I'll give PresignRequest a list of extra parameters, names and values unencoded, and have the signer encode them alongside the X-Amz ones.

Appending to the fixed string won't do, because the canonical query must be sorted by encoded name and then by value. So I'll collect every pair encoded, sort, and join. The same string then serves as both the canonical query and the URL's query, so what is signed and what is sent cannot differ. S3Client::PresignGet takes overrides, and redirect needs the picture's format to fill them. nosniff has no S3 override. A test should pin down the sorted order with an unencoded '/' and a space in the value.